The register page keeps its own locked copy of the three edits' texts for the polling worker. The alarm page and the page worker already carry a page's fields by name. I want the register page's worker to read its edits the same way, so there is one path for edit texts. The write accepted from the write-value dialog still needs to reach the worker once.

Today RegisterPageInputsShared holds two things under one mutex. One is a MonitorEdits copy that the GUI pushes through setEdits on every change and the worker pulls through edits(). The other is the pending RegisterWrite, set by requestWrite, taken with takeWrite and dropped by clearWrite. inputs() packs both into a RegisterPageInputs of lambdas over this. The page worker already offers named inputs, and the alarm page is moving onto it, so the edits copy duplicates that path. I'll drop it and name the three edits with constants. EditsFrom builds a MonitorEdits from any name-to-text function, so the worker, and tests through page.worker().input(name), read the same fields. The pending write has no named-text form, so it stays behind its own lock in a smaller RegisterWriteSlot, with clearWrite renamed to clear. Nothing reads edits_ from a const method any more, so the mutex no longer needs to be mutable.

CParameterDlg has to own a PageWorker and publish each edit by name instead of publishEdits. It also has to stop and join the worker before it goes. Callers of inputs() move to writes() or EditsFrom, and RegisterPageInputs users probably need a look. Tests should pin three things: the edits read by name, including the quantity default "1"; a double-click with no row chosen leaving the slot empty; and a cancelled dialog requesting nothing.